Several page files each define their own small private wrapper around the site-connection check. Some wrap the silent check and some wrap the one that tells the operator. The shared name hides which behaviour a caller gets, and that is how comments already describe it wrongly. Each caller should state plainly which check it relies on.

In this file, `sessionOpen()` only forwards to `SiteConnected()`. The miscellaneous-functions page has a function with the same name that forwards to `CheckSiteConnected()`, and that is the variant that tells the operator. Its `sendPlain` comment says "nothing at all without a session", which is not what it does. Two identical names with different behaviour are the real hazard. The cheapest fix is to delete the wrapper and call `SiteConnected()` directly in `setUpOnlineSiteFunctions`, `setUpMiscSiteFunctions` and `setUpSiteRequests`.

These setup paths run when a page is prepared, so they should stay silent, and they do, because the same function is still called. Renaming the wrapper was another option, but it would add a name without adding meaning.

Behaviour stays identical here. The sibling files drop their own wrappers the same way, and the miscellaneous-functions page's comments need rewording to say the operator is told. A test should pin down that the setup paths with no session build the empty grids and show no message.